Generating the WSDL and the test script for a large interface holds the whole document in memory several times over: as lines, in the XML document model and as the finished text, before anything reaches the disk. Big repositories make this slow and memory hungry. The files should be written as they are produced and come out byte for byte the same as today. When a WSDL document fails the XML check, the error should stay as it is and the previously written file should stay untouched, with no half-written or temporary files left behind.

Today WriteASR builds the whole list from ScriptGenerator::ScriptLines and hands it to TextFile::writeLines. The WSDL side assembles markup lines, reads them into the XML document model, checks them with a namespace-aware reader and writes the model's text with two-blank indentation. Every stage keeps a full copy, and ReadInterface also keeps its own string for each row's direction, type name, member name and kind of content, even though an interface of many operations repeats only a few of these texts.

I will turn the generators into emitters that pass each line on as soon as it is made. EmitScript takes a callback, and ScriptLines becomes a thin wrapper that collects into a list, so the existing output remains the reference. For writing, a TWriter gathers text into chunks, encodes each chunk to code page 1250 and writes it to a QSaveFile. It commits only at the end. Writing straight to the target path would be simpler, but a refused document would then leave a truncated file. QSaveFile discards its temporary file when it is not committed, so the old file survives and nothing extra stays in the folder. Chunks are cut only between whole pieces, so a surrogate pair is never split across two encodings.

The WSDL stream has to reproduce the document model's layout and its check exactly without building the model. This is the risky part, because the model normalises things I must now lay out myself. Markup characters and entities inside names, runs of blanks and tabs, CR/LF and lone CR line breaks, "--" sequences in comments, accented letters, characters outside the code page (including ones beyond the BMP) and control characters all pass through a different path now. A document the check refuses has to fail with the same message. Overloaded operations that share message names matter too, because the second message of a name is left out of the document, and a value in that unused member must not leak into the stream.

To the reader, I add TSharedTexts so that repeated texts share one string. I also release the operation lookup before the parameters are read, which saves memory while keeping the values equal.

The tests need to pin down byte equality. A helper reads the interface, builds the reference bytes through WsdlLines and WsdlText for the WSDL and through joinLines over ScriptLines for the script, and runs InterfaceFiles::Generate into a separate folder. It then compares both files and reports the first differing byte with some context on either side, so a failure can be read straight from the message.

One test imports every round-trip document into a single repository and checks each one, requiring at least ten documents so the check cannot pass on an empty set. A data-driven test puts each odd value into each field: interface name and comment, operation name and comment, message, part, part type, member, member comment and the unused member. Where the model accepts the document, the streamed files must match. Where it refuses, I first write a known file, then call WriteWSDL. The error must equal the model's message plus the interface name and the native path of the file. The file must keep its old bytes, and it must be the only entry in its folder, hidden files included.